The skinned item views (tree, table, list and list view) each carry their own copy of the same viewport-background paint filter. The tree and table also repeat an identical paint hook for their own surface, plus a private accessor to reach their implementation object. I want that repetition gone, with the behaviour kept the same. New skinned views should get background painting without copying the boilerplate again.

Right now VelQTreeView installs an event filter on its viewport. Its eventFilter calls paintViewportBackground with d()->background when the viewport gets a Paint event, and returns false so the rows still paint on top. It also overrides event() so the view's own Paint event runs d()->onPaint() before it is handed on to VelQItemView<QTreeView>. VelQTableView has the same code word for word. VelQList and VelQListView have only the filter. Each class also has a d() cast helper, mostly to reach background. That makes four copies of one idea. The obvious home for it is the shared VelQItemView template, since every one of these classes derives from it.

So the base template gets a protected call that records a pointer to the implementation's background and installs the filter. It gets a second call that turns on surface painting. The base's event() and eventFilter() act only when those are set, which leaves the two list classes without the onPaint hook. The base's event() also checks that impl() is non-null, in case a paint arrives before the implementation exists. The background is stored as a pointer, not a copy, because the style can be re-read later. The tree view only needs to call both helpers in its constructor, and it can drop its overrides, d(), and the QEvent include. The paintViewportBackground declaration has to move above the template. A test should check that the viewport background still paints under the rows, and that the tree's surface paint still runs.